The `SegTable` struct and the SIMD segment-summing code are not laid out the way the project's formatter wants. The member comments in `SegTable` sit in two different columns. In `add_segments`, the `flip` mask expression breaks at a different place than the formatter would choose. As a result, running the formatter produces churn in unrelated changes. This file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In `SegTable`, the trailing comments on `dy`, `p`, `q`, `k15` and `imin` start two columns earlier than those on `zlow` and the members below it. The formatter aligns consecutive trailing comments into a single column, so the first five need two more spaces to line up with `zlow`. I could shorten `zlow`'s declaration instead. But the formatter would just realign the block again, so I'm matching what it produces.

In `add_segments`, the `flip` mask is built with `_mm_and_ps` around a `_mm_cmplt_ps` of `(y[i + 1] - y[i]) * dv` against `zero`, and the result is masked with `-0.0f`. At present the expression wraps right after the opening parenthesis. The formatter instead keeps the first argument on the `_mm_and_ps` line and aligns `_mm_set1_ps(-0.0f)` under it. The tokens and argument order stay identical, so the sign flip applied to `a` and `dy`, and the accumulation into `area`, do not change.

Nothing else needs to change because of this. There is no behaviour to test beyond the existing results staying bit-identical. The useful check is that re-running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.